Star placement reads each chart key's value from a per-key switch and builds sample keys for a given value in a separate routine. Nothing checks that the two agree, so a slip in one (a wrong order, a mis-wrapped decade) would silently put stars on the wrong rows. The decade-of-pillar rule (甲子旬 … 甲戌旬) is also untested. I want all key values produced together in the order of Key, each sample key set checked in debug builds to give the value it was made for, and the decade rule pinned by compile-time examples.

Today `KeyValue` takes one `Key` and a `Keys` and switches to the matching field. The two pillar keys go through `DecadeOf`, and there is a trailing `return 0` after the switch. `StarPartsOf` then loops over every index up to `kKeyCount`, casts each to `Key`, and fills an array. Going the other way, `KeysWith(run.key, v, forward)` builds the keys that should give the value v, and `MakeRun` uses them to precompute rows for every v and both directions. The two functions are meant to be inverses, but nothing ties them together. If `KeysWith` gets a decade's 甲 wrong, or a branch off by one, the runs are filled under the wrong index and the lookup in `StarPartsOf` quietly picks the wrong placement.

My plan is to replace the per-key switch with one function that returns a `std::array<int, kKeyCount>` in the order of Key. `StarPartsOf` can then take that array directly instead of looping with casts. In `MakeRun` I build the keys once per (v, forward), assert that the value at `run.key` equals v, and pass the same `Keys` to every `AddEntry`. That also stops calling `KeysWith` once per entry. I choose an assert over a unit test here because `MakeRun` already walks every value of every run, so each debug build checks the whole inverse at no extra cost. The brace initializer has to follow the enumerator order exactly: DayStem, YearStem, DayBranch, YearBranch, MonthBranch, DayPillar, YearPillar. I will check that against the Key declaration, because the array index relies on that order now that there is no switch.

For `DecadeOf` I want compile-time examples, so it becomes `constexpr`. `Wrap` is probably not usable in a constant expression, so I replace it with a single conditional add of 12. For valid inputs (stems 1–10, branches 1–12), b − s + 1 runs from −8 to 12. One add of 12 brings everything below 1 into 1..12, so one correction is enough, and 12 itself stays 12. An odd result gives the decade (jia + 1) / 2. An even one means the stem and branch parities differ, so there is no such pillar and the result is 0. An invalid stem or branch still returns 0 early.

The static_assert should cover cases that each exercise a different part of the rule. 甲子 gives 1 with no wrap. 癸酉 gives 1 at the far end of a decade. 癸亥 gives 2 and checks the end of 甲寅旬. 甲戌 gives 6, the highest decade. 乙子 has mismatched parity and must give 0. Only 乙子 goes through the +12 correction, so the other assertions do not cover the negative range. I should confirm a case like 癸子-style inputs only through the parity path.

`KeyCount` and `KeysWith` stay as they are. The new assert in `MakeRun` needs `<cassert>`, which the file probably already includes for the assert in `StarPartsOf`. It is also worth checking that no other caller still uses `KeyValue`.